Indexes of networks kept on disk are slow. The shared page cache holds only a handful of pages, but every observation searches these indexes at random, so nearly every lookup goes back to the file. The cache should be large enough to hold the indexes of a network of a couple of hundred thousand keys. It should still be shared by all open indexes and kept in order of last use. Finding a page must stay cheap at that size. Correctness must not change: dirty pages are written back on eviction and on close, and each file's pages stay separate.

Today `load_page` keeps `kIndexCacheSlots` (8) page slots and an `order` array of slot numbers, most recently used first. To find a page it walks every slot and compares the descriptor and the offset held in the page's first four bytes, remembering the first empty slot it passes. On a hit `move_to_front` shifts the array. On a miss it takes the empty slot or the last one, writing that back first if it is dirty. With eight slots the linear walk costs nothing. But a B-tree searched at random over thousands of pages misses almost every time, so each search turns into `lseek` plus `read`.

Raising the constant alone would turn every access into a walk over thousands of slots and a shift of thousands of entries. So I want the cache raised to 4096 slots and a lookup that does not depend on the slot count. Each `IndexHandle` gets a `cached` vector indexed by page number, (offset − kIndexFirstPage) / kIndexPageSize, that gives the slot holding the page or -1. `slot_of` grows that vector on demand. The recency order becomes a doubly linked list threaded through the slots by `newer`/`older` indices, with `newest`/`oldest` in the cache. Hits and evictions are then constant time. A per-index map is simpler than a global hash on (fd, offset), and pages are numbered densely because they are never released.

Four megabytes should not be committed up front for a run that opens a tiny index. So `slots` becomes a vector whose capacity is reserved once at `kIndexCacheSlots`, and slots are created only as pages are needed. Reserving once keeps the file-top promise intact: a `PageSlot&` from `load_page` stays valid while up to three more pages load. Growth never reallocates, and with thousands of slots in LRU order the four pages of a split cannot evict each other. `free_slot` prefers a spare slot, then a new one while there is capacity, then the oldest. An evicted slot is written back if dirty, and its owner's map entry is cleared. That needs `owner` to become non-const.

`index_close` no longer scans all slots. It walks its own `cached` map, writes dirty pages, clears each slot, unlinks it from the list and pushes it onto `spare`, so clean slots are still emptied and a later index reusing the descriptor finds nothing stale. The cache must become `new`/`delete` rather than `alloc_zeroed`/`release_block`, now that it holds vectors. On a miss the offset is now stamped after the read. A failed read ends the run through `temp_file_fatal` before the slot is linked or mapped, so the old trick of marking the slot empty first is no longer needed.

With the cache no longer the bottleneck, small per-access costs show. I switch to `pread`/`pwrite`, which saves a system call per page. `make_current` runs on every find and step, so it copies the key with a bounded `strnlen` plus `memcpy` instead of `snprintf`. The header comment and the test comment about "8 shared pages" need updating. The table layer probably also benefits from skipping a find when it already stands on the key, but that is a separate check.

The test I want inserts enough random keys that the page count exceeds `kIndexCacheSlots`, asserting that. A small index shares the cache meanwhile. Then it finds every key in random order and checks its record, confirms a duplicate is still refused, and walks first/next in order. It also checks the small index's keys and that both files read back correctly after close. That exercises eviction write-back, re-reading, and map clearing across two owners.